The editor can't be made larger or smaller. On a high-density display, or when the user simply wants a bigger view, the only scale applied is the one the host sets. I'd like a "Zoom" choice in the theme menu, after the themes and a separator. It should offer 75, 100, 125, 150 and 200 percent, with the current zoom ticked. The chosen zoom should be remembered for the user in the same themes file as the theme choice, without disturbing saved templates or the selected theme. If that file can't be read, the zoom should still hold for the session.

Today the theme menu builder takes the theme list and the current theme's name. It yields a create item, the built-in themes (Ocean, Violet, Copper among them), and then any templates, with every record of the current name ticked. The editor's showThemeMenu passes only those two things. The result handler knows two outcomes: opening the theme dialog, or applying a theme. The themes file records the selected theme and the templates. storeThemeChoice rereads the file under a UserFileLock and writes it safely. When the file doesn't parse, it keeps the choice in an in-memory map keyed by path. Nothing in this flow touches the editor's scale.

I'll give build a third argument, the current zoom in percent. After the themes it appends a separator and a "Zoom" submenu with one item per entry of a new zoomChoices() list (75, 100, 125, 150, 200), ticking the one that matches. The submenu items need ids that can't collide with theme item ids, so they start at a firstZoomItemId constant. A zoomForItem helper maps an id back to its percent and returns 0 for anything else, including the dismissed 0, the create item, and ids just outside the zoom range. The editor checks zoomForItem before themeForItem. The existing test that counts menu lines grows from 8 to 10: the separator plus the submenu entry. The first test's expected list gains the same two lines.

For persistence I could copy storeThemeChoice's body into a second function, but the lock, reread, unreadable-file fallback and safe write are the subtle parts. I'd rather pull them into one storeChange helper that takes a callback to modify the root. storeThemeChoice and storeZoom then each become a one-line wrapper. storeZoom sets a "zoom" attribute on the root, and because the file is reread under the lock, templates and the selected attribute written by another instance survive. Reading goes through zoomPercentOf. It accepts only a value in zoomChoices() and otherwise falls back to 100, so " 75 " with whitespace reads as 75 while "300", "1.5", "abc", an empty string or a missing attribute all give 100. I'll need to check that the integer parse trims whitespace and rejects "1.5" instead of truncating it.

In the editor, the zoom multiplies whatever scale the host asks for. I'll override setScaleFactor to store hostScale and then reapply. setZoom calls the base class setScaleFactor with hostScale times percent over 100, and it writes to the file only when `remember` is set. The constructor loads the themes once, applies the theme, and sets the zoom after setSize without remembering it, so opening an editor never rewrites the file.

One edge case is an unreadable themes file. storeZoom should report fileUnreadable, leave the broken text on disk untouched, and let loadThemesInUse return the in-memory document with the new zoom. Another is ordering: storing a zoom and then a theme must keep both, since each change rereads and rewrites the whole root.

Tests should check the submenu's contents and ticks for several current values. They should check zoomForItem at both ends of the range, one step past each end, a built-in theme's id, and 0. They should check zoomPercentOf on the odd attribute strings. Finally, a file round trip: start with a template and a selection, store a zoom and then a theme, and confirm zoom 125, selected "Ocean", and the "Night" template still last. Then the unreadable-file case, with the file left as it was and the zoom held in memory.